The main window's import-data and export-solution commands currently just tell the user the feature is not available yet. Users need both to work: real import and export wizards should open from the main window, so that data can be brought in and solutions taken out.

Today this header declares ImportarDatos and ExportarSolucion next to the data-entry wizard. Both are stubs that only call AvisoNoDisponible. The header comment also says the converter exchange is still to come. Import and export are now getting their own wizard dialogs in their own units. So I drop these two declarations and their stub definitions, and I reword the header comment: it now covers only the cloud dialog, the Asistel export, and the data-entry and merge wizards. The data-entry wizard stays unavailable, so AbrirAsistenteEntrarDatos and AsistenteEntrarDatosDisponible keep their current behavior.

The main window has to include the new wizard headers. The code that collects window texts for translation has to list the import and export dialogs too. Any remaining callers of the removed functions probably need to be switched over, and the build will catch any I miss. A test should check that the import and export commands open their wizards instead of the not-available notice, and that both dialogs' texts appear in the translation extraction.